In the handler tests, the table of open-failure cases repeats the open mode and status in every expected message, such as "(OPEN INPUT, status 39): ...". Each case also names the open mode in its own column, so the two can disagree without anyone noticing, and the long prefixes force awkward line wrapping. The expected text should state only the status and the reason. The open-mode wording and message layout should be checked in one place, from the case's own mode. The disk-full fault plan helper could also be written more compactly.

Each case in OpenSaysWhyItFailsAndOutputMakesAnyFileAnew carries an op such as OP_OPEN_INPUT or OP_OPEN_IO and an expected message. On the failure branch, the test compares the printed text against "KVRFH: cannot open " plus the path, a space, c.said, and a newline. c.said therefore spells out "(OPEN INPUT, status 35): the file does not exist". The mode word appears twice in every failing row: once in the op column and once in the string. Nothing makes them agree. A row marked OP_OPEN_IO whose text says "OPEN INPUT" would only fail at run time, with a confusing diff. The prefix also pushes almost every reason onto a second or third line.

My plan is to shorten each expected string to the two-digit status, a colon, and the reason, for example "39: record length 20 in the program, 10 in the file". The failure branch then rebuilds the full line. A small std::map turns the op into its COBOL wording: INPUT, OUTPUT, I-O and EXTEND. The test assembles " (OPEN ", the mode, ", status ", the first two characters of c.said, ")", and then the rest of c.said from index 2 on. That rest starts with ": ", so the final text is byte-for-byte what the old strings expected. The handler's output does not change; only the test is restated.

I could instead give the case struct separate fields for status and reason. That would mean changing the struct and every initializer, including the rows that carry a lambda. It would also make the one success row with an empty expected string awkward. Keeping one string with a fixed two-character prefix leaves the table's shape alone and keeps each row readable as the message a user would see. I use map::at rather than operator[] on purpose. If a case ever uses an op the map does not know, the test throws instead of quietly building " (OPEN , ...".

There are edge cases. Every status here is two digits (30, 35, 39, 91), so substr(0, 2) is sound. A future three-character status would break that, and I will keep that in mind. The row with an empty expected string, kCityUnique opened for OUTPUT, probably goes down the success branch, so the substr calls never see it. I should confirm that the branch condition is what I expect. The rows that splice in path("why.dat") keep working, because the prefix is still the first two characters. I will also rejoin the strings that were split only to fit the old prefixes. Care is needed there, because a missing or doubled space at a join would change what the test expects.

I also want to tidy disk_full() into a designated-initializer return with .kinds, .fail_at, .error and .sticky. That needs C++20 designated initializers. It also needs the members to be named in the same order they are declared in platform::FaultPlan, or it won't compile. I still need to check that error really comes before sticky in that struct. The test now uses std::map, so it needs #include <map>.

What the test should still pin down is the complete line a user reads: the path, the open mode matching the case's op, the status, and the reason. For failures it should also check that openMode is OPEN_NOT_OPEN and that the file's existence is unchanged. None of that weakens. The mode text is now derived from the same op that drives the open, instead of being typed a second time, which removes the risk of the two drifting apart.